When the window drops its connection and rejoins a table, everybody already seated is announced again in the chat, as if they had just arrived. Players who left while the window was away are never shown as gone. When the host removes this player, the window also ignores that message. After a rejoin, only real changes should be announced, and a removal should end the session for good.

Right now GameClient hands every existingplayers message to SeatsView::onPlayerInfo, which announces the seat as new or as back. That is the only way the table tells us who is there. A rejoin replays the whole roster, so every name the window already shows gets announced twice. Nothing in the replay says who vanished in the meantime, so those seats just keep their stale names. The cmd::removed message has no entry in the dispatch table.

I'll have ClientSession's rejoinStarted signal start a recount in SeatsView. The seatsecret handler then finishes it, because the table names everybody before it hands over the seating's secret. During the recount, a seat whose name matches what the model already holds stays silent, unless it is the window's own seat. Every named seat is marked as announced. When the recount finishes, each unmarked seat other than our own is let go through the same path onPlayerLeft uses. That path is factored into seatLeft with a quiet flag, so our old seat at a table that didn't keep it leaves without a chat line. I'm not diffing snapshots, because the protocol already gives a clear end marker. clearTable has to drop any half-done recount. A finish with no recount under way does nothing, so a secret on a first join doesn't touch anything. For cmd::removed I'll route to a new onRemoved that clears the secret and ends the session.

Tests should check three things. A rejoin with the same roster produces no chat lines. A missing player gets "disconnected." and a missing spectator gets "has left.". A removed player never rejoins.